When a product-mode script's startpos falls on the card sector where the image copy ends (its byte length rounded down to whole sectors), the data file is written there. It overwrites the copy's last partial sector, which holds the container's item table. The card then carries a broken image even though the burn reports success. The data file should instead move to the first sector fully behind the copy, leaving every byte of the copy intact. This needs a regression test. The test files should also be brought back in line with the project's formatting.

The image copy on a product card starts at kTable + kBootStart + kBootLength and runs for the packed image's byte length. That length is usually not a multiple of 512, so the copy ends partway into a sector. The item table sits in those final bytes. A script can name a startpos for the data file. If it names the sector that the image length reaches when rounded down, that sector still holds the copy's tail. Writing the data file there replaces the table with data-file bytes. Nothing in the failure reasons catches this, because the placement looks like it starts at or after the copy's whole-sector end.

The likely cause is that the copy's extent is computed with floor division somewhere in layout planning or data placement. Whichever check compares the data file's start against the copy's end probably treats the copy as ending at the rounded-down sector instead of covering the partial one. I still need to find exactly where that comparison lives, probably near PlanLayout or the data-burn path. The fix is to round the copy's end up, so a start inside the last partial sector is pushed past it.

I also considered two other options. One is rejecting such a script with a failure reason. The other is padding the copy to a whole sector before placing anything. Rejecting would break scripts that are otherwise reasonable, and it doesn't match the stated intent that the file "moves behind the copy". Padding changes what lands on the card and could disturb checksums over the copy. Moving the data file's start to the first free sector keeps the copy byte-exact and costs at most one sector.

For edge cases: if the image were an exact multiple of 512, the rounded-down sector would already be free and nothing should move. The test should therefore assert that the packed image really does end inside a sector, so it cannot pass vacuously. A startpos beyond the copy's end must be left alone. A startpos well inside the copy is probably handled by existing overlap logic, and I'll confirm that rather than assume it.

The new test uses the SarnetCardRun fixture and card 'E'. It writes script.cfgE with mode product, startpos set to the rounded-down sector, a toc0 step at 16, and the card_boot start at kTable. It then runs SarnetEntry and expects success. It checks two things: the bytes at copyStart for the image's full length equal m_imageBytes, and the data file appears starting at roundedDown + 1. Checking the full copy length is what pins down the overwrite. Checking the data file's position pins down where the moved file ends up.

Alongside this, several long lines no longer fit the formatter's column limit and get reflowed: the Pack signature, the PrefillCard body, the Script concatenation, the EXPECT_EQ message, the MakeMbr initializers, and the hostile-case table, now one field per line apart from the no-script case. The same formatting pass touches the function table and the sparse and data burners elsewhere, including removing a stray blank line. None of that should change behaviour. The hostile cases keep their codes and reason texts unchanged, so the existing expectations still hold.